The source formatting is inconsistent across the project. The style differs between files in constructor initializer lists, brace placement, long lines and short functions. It should follow one agreed style throughout, so reviews stop getting noise from formatting churn and new code can be checked automatically.

In this test file the RootApplicationTest constructor places a comma at the start of each initializer line and puts its empty body on two separate lines. The nested LastWindowClose struct opens its brace on the same line as the name. Elsewhere in the project, lambdas are indented under the connect call and long lines run past the column limit, among other drift. There is no behaviour problem. The cause is simply that no single formatter configuration governs the code. I'm adopting one configuration and reformatting mechanically instead of hand-editing files one at a time. That way the result is reproducible and any future drift can be caught.

The target style puts trailing commas in initializer lists with continuation lines aligned, writes an empty body as {}, and opens the brace of a class or struct on its own line. Nothing semantic may change. The member initialization order, the LastWindowClose fields and the test logic stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no edits.